Every parameterized test table defines its own PrintTo just so GoogleTest shows a row's name instead of a byte dump. That is repeated boilerplate, and a new table that forgets it gets unreadable parameter output. Any row struct with a name should print as that name automatically.

Today each row struct has its own one-line PrintTo that writes row.name: AttributesCase, PrivateCase, FailedWriteCase, FaultCase, OpenFileCase, ReaderCase and the others. Without one, GoogleTest falls back to dumping the struct's bytes. The rows all live in each test file's unnamed namespace. A header included into the file shares that namespace, so one overload there can be found by argument-dependent lookup for all of them. I then delete every per-struct PrintTo.

I use a templated operator<< rather than a templated PrintTo. GoogleTest already has its own generic PrintTo template, and a second unconstrained one would probably make calls ambiguous. GoogleTest uses operator<< whenever a type has one. To keep the template from matching every type, I constrain it with a defaulted template argument of decltype(std::declval<const Row&>().name). Only types with a `name` member qualify. That needs <utility> for declval. One edge case: a struct whose `name` cannot be streamed now fails to compile instead of being dumped, which is acceptable. Whether Result or any other helper type has a `name` member still needs a look. The check worth keeping is a build of all the tables, plus a failing parameterized case whose message names the row.